The main window keeps everything about the live run as loose public fields: the live histogram, the running statistics, the number of visible samples, the current log file name, the run's metadata and the scheduled end. Tests write these directly, for example setting the log file name by hand and calling the reset themselves, so they can reach states that no user action produces. The log file name and the recorded start time can also land in different seconds. The run's state should belong to one owner that the window only reads, so that tests drive runs the way a user does.

At present the window holds the run's state itself. LiveHistogram, Statistics, VisibleSamples, CurrentLogFile, CurrentMetaData and ScheduledEnd are plain members that anyone can read and write. The main-window tests use that freedom. RecordedSamplesReachTheLogInGroups assigns CurrentLogFile a made-up "run.zlog" path and calls ResetLiveState(Recording, 60, UnitMWm2, 0, 0.5) directly. It then checks that nine samples leave the file empty and the tenth brings it to 80 bytes. The closing test and the stop test set the same path by hand, and the closing test even flips RecordingState to Listening by hand. None of these states comes from pressing Record.

The root problem is that the acquisition lifecycle has no single owner. Clearing the views, opening the log, stamping the start time, grouping writes and saving on stop are spread over window code and public fields. That is why a recording test only checks that the start time lies between two readings of the clock, and why it needs a comment explaining that the file name and the start time may fall in different seconds. I want one object inside the window to own all of this. The window reaches it as Session, and reads go through accessors: Session.LiveHistogram(), Session.Statistics(), Session.VisibleSamples(), Session.CurrentLogFile(), Session.CurrentMetaData() and Session.ScheduledEnd(). I could just make the fields private and add getters on the window, but the lifecycle would still sit among widget code and could not be tested apart from it.

For this test file, that means replacing every direct field read with the accessor. The histogram class counts checked are unchanged: 33, 37, 66, 0, 43 and 13. VisibleSamples still reads 15 after choosing the first entry, and the statistics are still zero after a settings change restarts the run. The test for grouped log writes cannot stay as it is, because it depends on writing CurrentLogFile and calling ResetLiveState from outside. It probably belongs with the tests of the new owner, where a run can be started properly. The check that the status text starts with "   Recording since " moves into the closing test, which now uses the Record() helper. The InOutError and LogFile includes are then unused here and can go.

The other test files follow the same pattern. The closing test expects the histogram companion file under a real timestamped name, "2026 12 06 - 08 00 00.histo", instead of "run.histo". The recording test fixes Now and expects the log to be named "2026 03 10 - 10 00 00.zlog", with the metadata start time equal to Now, including its 250 ms. That pins down that one clock reading drives both the file name and the start time.

Edge cases need care. A stop whose save fails must still unlock the acquisition settings. A new test removes the log directory and expects StopBClick to throw EInOutError while PanelRight1 ends up enabled. The scheduled-end tests should keep their observable behaviour through the accessor: the pending end time, the timer interval of 1000 or 10000, and the interrupt label staying through a restart and going away with a stop. Checks there that depended on private timing details, such as the tick one second before the end, can move to the owner's own tests.

The tests should pin down a few things. The accessors report the same counts as before. A settings change still empties the histogram, the statistics and both charts. Stop resets the current log file to the log directory. Recording without a meter asks to connect one and changes nothing.